The test file for sheets on disk carries more structure than it needs. A whole fixture class exists to serve a single test: it holds a temporary folder, recording file services set to GBK, and a path helper. The file also holds an unrelated check on which encodings are accepted, which has nothing to do with sheets written to disk. I want the GBK sheet test to stand on its own, with everything it uses visible in its own body, and this file to contain only sheet-on-disk tests.

Today `SheetFilesOnDisk` is a `::testing::Test` subclass. Its `SetUp` asserts that a `QTemporaryDir` is valid. It owns `RecordingFileServices` set to "GBK", and its `path` helper joins a name onto the folder with `nativePath`. Only `WholeSheetsInGbkThatKeepTheirPermissions` uses it, through `TEST_F`. That test's `write` lambda captures `this` to reach the folder and the services.

I plan to make it a plain `TEST` that declares the folder and services itself and defines `path` as a local lambda. `write` then captures by reference instead of `this`. Since `path` becomes a lambda, every place that calls it keeps the same spelling. The GBK byte checks, the permission checks and `fourSigns()` stay as they are.

One thing goes away with the fixture: the `ASSERT_TRUE(folder.isValid())` that ran before the body. The test no longer stops early on an unusable folder. Whether to assert validity at the top of the test body instead is worth weighing.

I am also dropping the `Encodings` test. It calls `FileRunServices::encodingAvailable` with "GBK", an empty name, "no-such-encoding" and "ISO-8859-1", and none of that is about files on disk. I still need to check whether those checks are covered somewhere else or should move to a test of the file services, so that coverage of the rejected and character-poor encodings is not simply lost. Nothing else in this file should depend on the removed fixture. I will confirm that no other `TEST_F(SheetFilesOnDisk, …)` remains. The `SystemEncodingRow` tests that follow are left as they are.

What the remaining test has to pin down does not change. A sheet written again keeps the permissions its owner set, and the question file holds the operators' GBK bytes with CR LF.